Each state enum, such as the discovery session state, spells out its wire strings ("idle", "starting", …) in a hand-written switch in its source file and lists its values again in a separate array that parsing relies on. These copies can drift apart. I want each enum's value-to-text mapping written once, in the header, with parsing and formatting both driven by it and the strings unchanged.

Today DiscoverySessionState has a toString switch in its .cpp, an allDiscoverySessionStates array in the header, and discoverySessionStateFromString, which passes that array to enumFromString and relies on toString for the text. A new state added to the enum but missed in either place breaks the round trip quietly. MonitoringState, DiscoveryServiceState, MetricsBuildType and MetricsResult follow the same pattern, as does SystemPermissionStatus apart from having no array, so I am moving all of them together. I will specialise enumTexts for each enum with an explicit table of value and u"" literal, keeping the enum's order and exact spellings. Each FromString becomes an inline wrapper around enumFromString<T>, and the .cpp keeps only displayName and the other helpers. Writing the pairs out explicitly is clearer than deriving the strings from the enumerator names.

Removing the per-enum toString declarations only works if foundation/EnumText.h gives a generic toString based on enumTexts. I need to confirm that, and confirm that callers still resolve to it. Callers of allDiscoverySessionStates and allMonitoringStates need checking, because those arrays go away. DiscoveryServiceState keeps its array through enumValues. Tests should round-trip every value through toString and FromString and check each exact string. They should also check that unknown or empty text gives nullopt.